In a case file today, every input of a calculation has to be typed by hand, even when the value is already a result of another calculation in the same case, such as a braking reconstruction. The expert has to copy numbers between pages and keep them in step, which is slow and easy to get wrong. An input should be able to take a field from another calculation's results and show where it came from. It should also be possible to type it again later. A chain's answer should be shown in words above the results.

Right now the calculation page builds each input row as a plain QLineEdit. Its textChanged handler sets touched_ and emits text_edited, and that is the only way an input gets its value. The view has no notion of an input whose text comes from elsewhere. Its only inline messages are warnings_ and fault_, so it has nowhere to put a sentence answer like "Vozidlo by …" from an avoidability chain that the case window is about to offer.

I'll keep the view passive and let the case window decide what is linked. show_calculation gets an optional LinkSources map, keyed by field id, holding the text to show beside each linked input, e.g. "← Rekonstrukce brzdění, R15". Defaulting it to empty leaves existing callers working. Linked inputs go into their own linked_by_id_ map, which clear_fields must empty along with the others. The view then only emits take_requested and unlink_requested. The case window does the real work (cycle checks, unit mismatch, choosing the source) through a dialog. So the view does not need the case's dependency graph.

Every input gets a custom context menu through show_input_menu. It keeps the line edit's own actions and then offers either taking a field or typing it again, depending on whether the input is linked. For the answer I'm adding a bold answer_ label between fault_ and the results. clear() hides it, and show_answer with empty texts hides it too. The case window probably needs to include this header now, for LinkSources. Tests should check that a linked input shows its source, that the menu emits the right signal for each state, and that the answer hides on clear and on empty text.